Today, callers can only get a process's arguments as one bare span of already-split words. Nothing records that the count stays fixed. Nothing says what happens when an index lies outside 1..N. I want the argument list read through a count and per-index lookup, where an out-of-range index yields empty text rather than undefined access. The driver, planner and fuzz test should work against that shape, so argument handling has one clear contract.

Right now `ArgumentList` splits the line once into a buffer of the line's size and exposes its words only as a `std::span<const std::string_view>` through `Words()`. The free `Arguments()` forwards that span from a function-local static, hidden behind an anonymous-namespace helper. `PlanOutput`, `AllStartWithPrefix` and `ReadSwitches` all take the span, and the latter two iterate over it. The span says nothing about index bounds. I want a count that stays fixed and a lookup for indices 1..N that returns an empty `std::string_view` for anything else, index 0 included, since nothing asks for the executable's path. So I replace `Words()` with `ArgumentCount()`, returning `std::int32_t`, and `ArgumentAt(index)`. `Arguments()` then returns the static `ArgumentList` by reference. `<span>` leaves the header and `<cstdint>` comes in.

Everything that takes a span has to move to `const ArgumentList&`. That covers `PlanOutput` and its header, which now includes the arguments header, and the two loops in the planner, which become index loops from 1 to the count. The no-argument case becomes a check that the count is zero. The fuzz test needs a small helper that gathers the words by index, so it can still check them against the tokens after the name and against the line with an inserted `""` pair. A test should also pin down that index 0 and N+1 yield empty text.